The window manager keeps its own private rectangle helpers for emptiness, intersection, union and point containment, even though the Win32-style rectangle functions are available. Two small routines are also copied between source files: one that asks whether a thread owns a top-level window, and one that asks whether a window falls under a retrieval filter. The copies can drift apart. Rectangle arithmetic should go through the standard rectangle calls, each rule should be defined once, and painting and composing should keep working while another thread draws into, hides, moves and invalidates a child window.

In the painting and composing code, FindPaintLocked, ComposeLocked, InvalidateLocked, GetUpdateRect and UpdateWindow between them use the wm helpers IsEmpty, Intersect and Union. Those sit next to ScreenRectLocked and partly duplicate IsRectEmpty, IntersectRect and UnionRect. This file also has its own OwnsTopLevelLocked, which is word for word the same as the one in the input code. It has InFilterLocked as well, which walks up through WS_CHILD parents looking for the filter window. That is the same walk the input code's MatchesLocked does for messages. I want these to be single, shared definitions.

The plan is to drop the wm rectangle helpers from the private header and use the standard calls. OwnsTopLevelLocked moves to the geometry file and is declared once in wm_private.h. The filter test becomes "r is the filter, or pal::IsDescendantLocked(filter, r->hwnd)", and the input side uses pal::MessageMatchesLocked. Keeping the private helpers under new names would be less work, but it would leave two vocabularies for the same arithmetic. The pal layer already owns the window tree, so it is the right home for the descendant test. The argument order matters: the filter is the ancestor and r is the candidate.

The semantics have to line up exactly. The old Intersect returned an all-zero rectangle when the overlap was empty. ComposeLocked relied on that: it bailed out early and then clipped the source to the surface extent. With IntersectRect, the early return uses its boolean result. For the second clip I ignore the result and rely on src coming back empty, so the row loop does not run. I should check that the project's IntersectRect really zeroes the output on failure. In InvalidateLocked, the area starts as the client rectangle and is replaced by the intersection only when a rect is passed. It returns if there is no overlap, and still returns when the client area itself is empty, which covers a null rect on a zero-size window. The old Union returned the other operand when one side was empty. UnionRect has to ignore empty inputs in the same way, or a stale empty update rectangle at the origin would grow the dirty area. That also needs a look.

The old descendant walk and the new one should agree on stopping at a window without WS_CHILD. The header describes IsDescendantLocked as "children only", which matches. GetUpdateRect and UpdateWindow only need IsRectEmpty in place of IsEmpty, taking the address of the update rectangle.

Alongside this, ScreenRectLocked should total the parent offsets in 64 bits and clamp to the LONG range, so that far-out placements do not wrap. SetWindowPos should build its rectangle through pal::PlacementRect, which turns a negative size into 0 and never produces a reversed rectangle. That matters here because IntersectRect and PtInRect assume well-ordered rectangles. WindowFromPointLocked changes from Contains to PtInRect on the screen rectangle. Once nothing uses the wm helper declarations, they can go from the private header.

For a test, I want one in which a worker thread repeatedly draws into a child's surface through GetDC and FillRect, invalidates the child, toggles its visibility and moves it, while the owner's GetMessage loop paints and composes. A posted WM_USER + 1 ends the loop. After joining the worker and pumping, the child should be visible at left 10 + 199 % 7. The screen pixel inside it should be the colour its owner paints last, which confirms that the final invalidation reached the owner and was composed. Running it under ThreadSanitizer is worthwhile, since the surface mutex and the window lock are both exercised.